Two test suites each carry their own identical copy of a helper that caps how large a file the process may write, so that writes fail half-way even when running as root. Keep one shared copy among the common test helpers, so both suites use the same code.

Right now the INI file tests and the Pomeli config tests each define a local FileSizeLimit. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to the requested byte count, and puts both back in its destructor. The two copies are the same code with slightly different comments, so any fix would have to be made twice. I am moving the class into the shared test helper header, declared inside the test namespace next to TempDir and ReadFileBytes, with the constructor and destructor defined in the helper source. It becomes non-copyable, because a copy would restore the saved limit and handler twice.

The header now needs sys/resource.h for rlim_t and rlimit, and csignal for sighandler_t. Both suites drop their local copies and use test::FileSizeLimit. Their include lists probably need a look afterwards. The behaviour does not change, so the existing tests should pin it down as before. The half-way INI write still leaves the old file whole, and the config save still stops at the first failing write.